The milestone interactions (staging posts and milestone assembly) reach into the reconcile layer for what are really board concepts: reading Targets, the tessarist roster, the Backlog thread id, staging posts, the bag emoji and the per-Project lock. This makes an interaction handler depend on reconciliation internals just to read the board, and it blurs which layer owns what. The board-reading pieces should live with the rest of the board code, so interactions depend only on board and reconcile keeps only actual reconciliation logic. Behaviour must stay exactly the same.

Today this file includes reconcile/bag_folding.hpp, reconcile/project_lock.hpp and reconcile/staging_posts.hpp, and calls reconcile::read_targets, reconcile::read_roster, reconcile::state_thread_id, reconcile::compose_staging_post, reconcile::find_staging_post and reconcile::kBagEmoji. It also names reconcile::Target and reconcile::ProjectLockGuard. None of these reconcile anything. They read Discord state, format a post, or serialize writes to one Project. The milestone flow uses them to build a user's staging post in the Backlog thread and to assemble a milestone under the Project lock. The namespace they sit in is historical, and it forces the interactions layer to know about reconciliation.

The need is layering. I am moving targets, staging posts, the bag helpers (roster reading, seed checks, reactor listing, emoji constants) and the project lock into board, under tess::board. What is left in reconcile is what truly reconciles, such as ensure_bag_seed and plan_keeper_bags. Those now call board::has_bag_seed and board::kBagEmoji. Inside the moved files the board:: qualifiers go away, because they are now in that namespace. I could have left the definitions in reconcile and re-exported them with using-declarations in board. That would keep two names for one thing and leave the include dependency in place, so a real move is cleaner.

For this file the edit is mechanical. The includes swap to board/bags.hpp, board/project_lock.hpp and board/staging_posts.hpp. Every reconcile:: qualifier becomes board::. The helper signatures that take std::span<const Target>, which are milestones_numbers, assembled_note and assembled_summary, change their element type. A couple of lines get rewrapped because the shorter qualifier changes where the formatter breaks them. Nothing in the control flow changes. The lock is still taken before read_targets and released before the updates note. The roster refusal messages are the same. The missing-Backlog failure text is the same. The unchecked dereference of state_thread_id after a successful staging write stays as it is. milestones_write_staging_post has already failed on a missing Backlog, so that dereference holds.

Some edge cases need checking. hub.project_locks has to hand out board::ProjectLockGuard now, so the Hub declaration and its construction must follow the move. Whatever declares assembled_note and assembled_summary, probably a header used by tests, needs its span type updated to match, or the declarations won't link. board::BotPost was already in board, so find_staging_post now takes and returns types from its own namespace. I also have to confirm there is no ADL ambiguity or leftover reconcile::Target alias. The build system needs its source lists updated for the moved files. Any remaining includes of reconcile/targets.hpp, reconcile/staging_posts.hpp or reconcile/project_lock.hpp elsewhere need hunting down. Whether reconcile/bag_folding.hpp survives depends on whether the leftover functions still need a header. They do, so it stays with fewer declarations.

Tests that exercise these pieces should move with them and keep their assertions unchanged. That covers staging post composition and line trimming, read_targets folding carried mentions with 🎯 marks, read_roster adding the owner and deduplicating, and the milestone summary formatting. Passing unchanged is the point. I would add no new behavioural tests beyond making sure the existing ones still cover the same paths.

For the milestone flow specifically, I want a test that assemble still removes the user's 🎒 reaction through board::kBagEmoji. A failed removal must still land in not_consumed, and the user's staging post must still be deleted from Backlog afterwards.